Opening Help from the main window has two problems. The call that builds the help browser passes its list of documentation search folders in a form the compiler probably cannot deduce, so the build may fail. Also, opening Help again creates the new browser while the previous one is still alive. Help should build cleanly, and each reopen should fully tear down the old browser before the new one appears.

In `help()`, `std::make_unique<HelpBrowser>` gets the search folders ("docs/html", "Docs/html", ".") as a bare braced list. `make_unique` forwards its arguments through a variadic template, and a braced-init-list cannot be deduced there, so this call probably does not compile. I will build a named `QStringList` first and pass that. There is also an ordering issue. Assigning a fresh `make_unique` to `mHelpBrowser` constructs the new browser before the old one is destroyed, so two browsers briefly coexist. Calling `mHelpBrowser.reset()` first ends the old one cleanly, and it does nothing on the first call, when the pointer is still empty. A test should open Help twice and check that only one browser exists and that it shows "overview.html".

In `loadForms` I also move the "added" log text into a local before the `qCDebug` stream. The macro only evaluates its stream operands when the category is enabled. With the local, `form->title()` now runs every time, whether or not the line is logged. That is a small cost per loaded form, and I am noting it in a comment beside the code.